When a commit during a running show adds an entry and re-sorts the sequence table, playback keeps using the current entry's old row number. The animation, the next entry and the red marker then act on whatever entry now sits in that row. Playback should stay with the entry it was showing, wherever the sort moves it.

The controller tracks the current entry only as m_currentEntryRow, which is a plain 1-based row number. A sort reorders the model underneath it, and nothing updates that number. After the sort, NextEntry, the marker repaint and the animation read the wrong row, which may hold another entry. Qt already brackets a sort with layoutAboutToBeChanged and layoutChanged, and a QPersistentModelIndex survives the reorder. So I take a persistent index of row m_currentEntryRow - 1 when the layout is about to change, because the model counts data rows from 0. When the layout has changed I read the index's row back and add one. If the index is invalid, for example when there is no current entry, I leave the row as it is. I clear the index after each sort.

I create the two connections in the constructor. I keep their handles and disconnect them in the destructor, so a table that outlives the controller never calls into a destroyed object. A test should start a show, commit an entry that sorts in before the current one, and check that the next entry and the marker follow the moved entry. While I'm in this class I also move the blanking onto DisplayOutput::blankDisplay and the stop sequence onto EntryAnimation::halt, which removes the private blankDisplay.